Listing a remote folder today fills one listing shared by the whole session, so any walk that lists a subfolder overwrites the parent's entries. Every caller has to copy or take names first to stay correct. Each listing call should instead hand its own entries back to the caller, so recursive deletes, counts and downloads cannot be corrupted by nested listings.

Right now KillDir calls session_.FTP_LIST(nullptr, "", report, true) and then iterates session_.Client().DirectoryListing(). That works only because it gathers the folder and file names into vectors before recursing. The comment about taking names first marks the trap: the recursive KillDir calls list into that same client-held listing. Other walkers copy the entries into a local vector for the same reason. The real cause is the shared state, so I am changing FTP_LIST to return an optional FtpListing that owns its Entries and Lines. I prefer that to making every caller copy, which is easy to forget. A failed listing becomes an empty optional, so the succeeded flag comes from has_value().

The loop here reads listing->Entries, which is guarded by the succeeded check. The stale comment goes. Every other caller needs the same move: the counting walk, MoveRemoteItems, DownloadEngine::ReadFolder, the test helpers, and the benchmark. RemotePane also loses its implicit store, so it has to keep its own listing_ and clear it when a relist fails. It keeps logging Lines when LogListing is on. A test should delete a nested tree with files at several depths, including a symbolic link. It should check that everything except what the link points to is removed, and that the link is never entered.